When one window edits the project, the other windows show the edit only if that window remembered to send a request through the wiring. A settings page asks the main window to redraw a tile or its tooltip. A tools page asks for a tooltip. The main window passes on channel changes, project loads and language changes. Any edit path that forgets a request leaves a stale tile or page. A window tested alone also never updates. Each window should instead follow the project's edits by itself, whichever window made them, so that every view stays current.

Today the wiring function carries the refresh traffic. connectSettingsRequests routes refreshTileRequested to F_main::RefreshTile, refreshToolTipRequested to ImgTxt, refreshMainWindowRequested to Update_Form_Elements, and refreshToolsPageRequested to F_Tools::refreshPage. connectToolsRequests routes the tools window's tooltip request to ImgTxt. connectMainRequests forwards toolsRefreshRequested from F_main to the tools window, and projectReplaced, languageChanged and channelsChanged from F_main to both other windows. So the main window acts as a relay for announcements that really describe the project, not the window. Each editing page also has to know which other window to poke.

The project's editor already announces channelChanged, channelsChanged, projectReplaced, languageChanged and controllerSettingsChanged. I want each window to connect to those in its own constructor. F_main does this in a followProjectEdits step, F_options and F_Tools in their constructors. That removes these wiring lines. Keeping the relays would be the obvious alternative, but it would run every refresh twice once the windows listen to the editor. It would also leave the main window tested alone blind to edits. So every refresh relay goes, and only genuine requests stay: menus, focus, closing, firmware, channel links, selection, matrix groups and locks. selectionMoved stays in the wiring because selection is window state, not a project edit.

Some things have to be removed along with the relays. ChannelPage's refresh signals go, and so do refreshTile and refreshToolsPage in its PanelContext overrides. F_main's refreshToolsPage, followChannelChanges and the signals they emitted go, as does LogicPage's tooltip connection. Wherever the editor does not yet announce an edit, that path still needs a look, or its refresh silently disappears. The order of updates matters. The main window is built first, so it redraws before the others react to the same announcement. I should confirm start-up still builds it first. F_Tools::followSelection should also rebuild the links page while the window is hidden, because the page is no longer refreshed from outside.

In the wiring test I drop the cases for the removed signals and add one for the new behaviour. That test should edit a channel's type, description and logic flag, reserve a controller setting, load a project and change the language, all through the editor. It should then check the tile picture, the tooltip, the window title, the settings main page and the tools page, with no request emitted.